After a set reaches the camera, the drive state and the value cache are updated in two places: a set sent directly and a command relayed from a controller. Each place has its own copy of the rules, and the copies can drift apart. Both paths should treat refused, failed and accepted sets the same way. A value the camera only reports should still be kept when it is set locally.

Today `viscaSet` sets a local `refused` flag from `m_link.failure == ViscaFailureErrorReply` and calls `driveNote`. After the branches it invalidates the cache on a refusal, or calls `cacheStore` when `result == kViscaOk` and `messageRow(id)` holds. `relay` repeats the same refused, invalidate or store sequence for a decoded set. I want one member on `DeviceInterface`, `setNote`, called under the device lock, that does the `driveNote` and cache bookkeeping. Both senders call it, so the rules live in one place.

Moving the check into the sending branch changes two things. First, `setNote` drops the `messageRow` guard and stores whenever the result is ok and the set was not refused, which is what `relay` already did. I still need to check that `cacheStore` copes with any id that can reach the sending branch. Second, the unhandled-message branch now gets its own store. For an id with a message row, it keeps `viscaSetState(id, val1)` and `val2` without looking at `result`, so the value the camera only reports reads back as set. The open and close branches no longer touch the cache. A test should cover four cases: a refused set invalidates the id; a failed set leaves the cache alone; an accepted set stores the value through both `viscaSet` and `relay`; and an unhandled id with a row is cached.